When a translation is active, the help topics for image synchronization still show their built-in English text, for example the "Synchronization" title. The application window and welcome topics already follow the chosen language. The synchronization help should be translated the same way, so that users reading a localized build don't hit English pages halfway through the help.

The help content test currently builds two bare TContextHelpEx objects and feeds them SyncRunHelpText and SyncOptionsHelpText directly. That setup bypasses the real sync images data module, so it could never catch a missing translation. In the module, NewLocalizer1 filters only +Caption, +Text, +Hint and +Lines. The AppHelp property of the context help components is probably never handed to the localizer, and the sync help lines therefore keep their English text. The fix is to add +AppHelp to that filter, which matches what the other help modules do. I don't want to add a separate translation path for sync help. The module is built like a loaded module and its help lines join the store once, when loading ends. I still need to check that the localizer applies before that point, so the translated text is what gets stored.

For the test, the fixture should build a real TSyncImagesDataModule instead of the hand-fed objects. The include then changes from SyncHelpTexts.h to the data module's header. In the translation test, I'll assert that the title of App.Dialogs.Sync differs from "Synchronization" for each translation, next to the existing checks on App.Main and App.